Tests that check a fatal stop, such as refusing an interlaced disc image larger than two sides, still run as gtest death tests. Each case forks a child and matches its stderr against a regex. This is slow and noisy, and it means parentheses and other regex characters in expected messages must be escaped. Such checks should run in the test process and compare against plain message text.

Right now `InterlacedFileLargerThanTwoSidesIsRefused` loops over its cases and calls `EXPECT_EXIT(Prepare_Disc_Image(..., Prepare_Mode::plan), ExitedWithCode(1), c.message)`. That forks once per case and reads `c.message` as a regex. The messages module already has a seam for the fuzz targets, where a handler lets the errors report and then return control. An in-process runner built on that seam can catch the stop, record status 1, and capture stdout and stderr. I can then assert that stderr contains the expected text as a plain substring. I prefer this to keeping death tests and only tidying the patterns, because it removes both the fork and the regex escaping. I still need to check that none of this file's expected messages rely on regex syntax.

The `Unwrapped` helper, which joins "\nTeskuio: " continuation lines back into one line, is useful to other tests. It probably belongs in a shared support header next to the error capture, and its leading comment should move with it. The test should still show that each oversized size stops with its message, and that exactly two sides is accepted.